A PCX file whose horizontal maximum sits exactly one below its minimum describes a picture 0 pixels wide. Loading it ends in the bitmap's scan-line error, not in the format's own "Invalid or unexpected PCX or SCR image format." error. SGI, PSP and PSD have the same gap. Callers and the fuzz harness should see one clean, format-level refusal.

The PCX header reader already raises ERangeError when the maximum is more than one below the minimum. Exactly one below passes, though, and gives a width of 0. The decoder then asks the bitmap for rows it cannot hold. The fuzz harness comment admits this: it lists the bitmap's scan-line error, and it lets EInvalidGraphicOperation through. I want the loaders to spot rows of no pixels themselves and raise EInvalidGraphic with their usual message. A scan-line failure from deep inside the bitmap is not a file problem, so it should not be what callers see. Targa is the exception: a 0-wide Targa simply stays empty.

Once PCX refuses these files, I will drop EInvalidGraphicOperation from the fuzzer's allowed list so any leak shows up. I also need to update the header comments for PCX, SGI, PSP and PSD. For tests, I will take the inverted PCX file, set its minimum to 1 and its maximum to 0, and pin the exact message. SGI and PSP get a 0-wide file in their existing refusal loops, and a 0-wide Targa should come out Empty().